The synchronous `with_context` helper and the `EnteredContext` block (the one a coroutine uses to hold a span or a lock across awaits) each carry their own copy of the `with` statement's rules. These rules cover looking up `__enter__` and `__exit__` on the type, what `__exit__` receives, when it suppresses the error, and how a non-Python C++ error reaches it. Two copies can drift, and then a synchronous block and a suspending one would release a span or lock differently on failure. I want one definition of these rules that both paths share, with no change in what callers observe.

Today `with_context` does all the work itself. It looks up `__exit__` and then `__enter__` on `Py_TYPE(manager)` and calls `__enter__` with the manager. It then runs the body, passing the entered value when the body accepts a handle. A caught `nb::python_error` goes to `detail::exit_suppresses`. Any other exception is first turned into a Python error with `set_error_from_current_exception` and wrapped in a fresh `python_error` before the same check. On success it calls `__exit__` with three Nones. If suppressed it returns None; otherwise it rethrows. `EnteredContext`, just below it, already owns the manager, the exit callable and the value, and already leaves with a captured failure. It exists because C++20 forbids `co_await` inside a handler, so a coroutine captures the failure first and leaves afterwards. The same protocol lives in two places.

My plan is to move `with_context` below `EnteredContext` and build it from that class. I construct the context, run the body on `context.value()`, and catch everything into a `std::exception_ptr`. After the handler I call `context.leave(failure)` and return None when it reports suppression, otherwise the body's result. I also drop the second `namespace vx` opening that only existed to separate the two pieces. I could instead have made `EnteredContext` call a shared helper, or kept two handlers feeding `leave`. But capturing into an `exception_ptr` is exactly the shape the coroutine path needs, so reusing it keeps one code path for the hard part: a python_error rethrown unchanged, and other C++ errors becoming the Python error `__exit__` sees.

What still needs a look is whether `leave` matches the old behaviour exactly. Its contract is probably that it rethrows an unsuppressed failure, calls `__exit__` with three Nones when `failure` is null, and returns true only on suppression. I also need to confirm it looks up `__exit__` and `__enter__` in the same order the old code did. An error from `__enter__` still escapes before the body runs and never reaches `__exit__`. An error raised by `__exit__` on the clean path should still propagate.

Tests should pin down a few cases. A suppressing `__exit__` makes the result None. A non-suppressing one re-raises the very same exception object. A C++ `std::runtime_error` thrown from the body reaches `__exit__` as its translated Python type and then propagates as that error. A clean body returns its result after `__exit__` received three Nones. A body taking a handle gets what `__enter__` returned. `__enter__` and `__exit__` defined only on an instance are ignored.